When the updater is given bad command-line arguments, it prints terse English messages such as "unknown option '--verbose'", "bad value '70000' for --port" or "--host needs a value". Its other messages, for example the network failure notice, are in Japanese. That leaves the same run speaking two languages. Argument errors should be in Japanese too. Each should name the option and quote the offending value, and where a range applies it should say what is allowed, so users can fix the command themselves.

Today the updater's argument errors come out in English. They cover an unknown option, a value that will not parse or is out of range for --port, --date and --pause-ms, and an option given with no value. The failure messages later in the run, like the network error that aborts the update, are already Japanese. The exit code for argument problems is 2. The other tools' tests are moving to one Japanese vocabulary: "不明なオプションです（…）。", "--X の値が正しくありません（…）。", and "--X にはファイル名を指定してください。", with "1からNまでで指定してください。" added where there is a known range. The updater should use the same forms, probably through whatever shared argument-parsing messages those tools use, and not phrase its own.

In this test data I only swap the expected message text. The exit code 2 stays, and so do the args, the flag at true and the empty broken_page. The port case should pin the range hint "1から65535までで指定してください。". The date and negative-pause cases keep the bare "値が正しくありません" form, since the date takes one format, not a range, and a pause has no upper bound I can quote here. I still need to confirm that the real port check bounds are 1 to 65535, so that the hint does not lie. The messages use full-width parentheses and end in "。", so the tests should match those characters exactly.